When the connections list refreshes, every project card reacts to every status change on every row. Each reaction scans the whole connections model and looks up its role names again. Likewise, each time the busy or checking name lists change, every card re-reads itself, even though the change only concerns one server. With many projects and many servers, a refresh costs roughly cards × rows work per step.

Cards should only re-read themselves when the change touches their own server. They must still follow their own connection correctly as other rows are inserted, removed, moved or cleared.

Today `connectionStatus()` works the same way on every call. It asks `m_connections` for its `roleNames()`, finds the "name" and "status" roles, and walks every row until one holds `m_project->mcpName`. `connectionsChanged()` takes no arguments, so any `dataChanged` anywhere in the model makes each card run that full walk and compare the result to `m_status`. `setBusyNames` and `setCheckingNames` emit `inputsChanged()` and then call `update()` unconditionally. During a refresh those lists shift as each check ends, so every card re-reads itself for every other card's progress.

The fix for the name lists is simple. A card only cares whether its own `mcpName()` entered or left the list. So I compare membership before and after, keep emitting `inputsChanged()` as now, and call `update()` only when membership flipped.

For the connections, I want three things. First, resolve the role numbers once, when the model is followed in `follow()`, rather than on every read. That assumes a model keeps the same role numbers for the roles it names; the test's re-set of role names after `clear()` uses the same numbers. Second, remember the row that last held the project's name. Third, let `connectionsChanged` take `topLeft`/`bottomRight` and return early when the cached row lies outside that range. The slot stays connected to `dataChanged` by member pointer, and the extra roles argument is simply dropped. I considered keeping a name→row map per model, but each card only needs its own row. Validating the cached row on read is cheaper and keeps the lookup local to the card.

The cached row needs care. Because `connectionStatus()` is const, the row goes into a `mutable int m_row`. On each read I trust it only if it is in range and still holds the name; otherwise I rescan and store the new row, or -1 if none. Names are unique, so a row that still holds the name is the right one. The early return in `connectionsChanged` is the risky part. It skips only when `m_row >= 0` and both indices are valid, so an unknown row or an unbounded signal still falls through to a real check. Row insertion and removal already trigger `update()`, which re-reads the status and re-validates the row. I should check that a reset and a move also reach the card; otherwise a stale `m_row` could make it ignore its own row's change. Following a new model resets `m_row` to -1 along with the roles.

The header needs the new slot signature and the members `m_nameRole`, `m_statusRole` and the mutable `m_row`, with a note that the row is a lookup cache kept by a const read.

A test should build a model with other servers around the card's one and check that the card tracks its own status through several changes. It should insert a row before it, remove rows so it shifts up, and insert and move rows so it lands elsewhere. A status change on a neighbour must not alter the card. Finally, after `clear()` the card should report no status, and it should pick its status up again once its server reappears.